When no star count is given, masking a secret should replace it with exactly three stars, so the output does not reveal how long the secret is. This must hold for one-shot masking and for streaming, including when a secret is split across chunks.

`hush::Masker::mask` takes an optional second argument that caps how many stars replace a match. The existing constructor test passes 1 and gets "* * gamma". `hush::Stream` is built from a `Masker` and masks text chunk by chunk through `mask` and `finish`. What happens when the caller leaves the count out still needs a look. Either the default is not three, or it is not wired the same way in both entry points. The streaming path most likely carries its own setting rather than reading the masker's. I want one default of three that both paths share, so the two cannot drift apart the way two separate literals could.

The test needs to pin the behaviour in both paths. A seven-character secret such as "hunter2" must come out as "***", not seven stars, when the count is omitted in `Masker::mask`. In a `Stream`, the same secret split as "pw=hunt" and "er2;" must also produce "pw=***;" once the per-chunk output and `finish` are joined. The split case matters because the star count is applied only after the stream has buffered the whole match.